The fuzz harness and the loader test fixture each carry their own copy of the low-level code that reads every record out of a module file and writes a module file back from a list of records. The copies have already started to drift in how they handle failure. I want one shared way to do this, used by both, so that a fix or format change lands in a single place. The harness should still abort on a failed read and report a failed write, and the tests should keep their current behaviour.

Today `read_all` in the harness and `read_file` in the `PlFile` fixture do almost the same thing. They fill an FDB with `pl_file_fdb`, open it with `FM_OPEN` and `LFB_NO_STRUCT_CHK`, set up an ARB over a 32767-byte buffer starting at `ARB_FIRST`, then loop on `fm_rdnxt` and collect `arb_var_len` bytes per record. They differ in three ways. The harness passes scope 0 and the fixture passes `com.mark_scope`. The harness aborts if the open fails, while the fixture returns an empty list. The fixture takes a file kind (3 or 4), while the harness always uses `PATH_EM`. The write paths are also near-identical: scratch any existing file, `FM_CREATE` with `LFB_OPEN_NEW`, `fm_write` each record, close.

I'll put a read helper and a write helper in a header under the compiler tests and have the harness include it by relative path. The read helper takes the EM, the kind, the scope and an output vector, and returns success. The harness aborts on false. The fixture ignores the result and keeps its empty-on-failure behaviour. The write helper takes the EM, the records and the scope, and returns one bool. The harness then gives one `FUZZ_CHECK` that reports the record count, where it used to give a per-record check that reported the failing size. The fixture uses one `ASSERT_TRUE`. That costs some detail in the failure message, and I accept it.

One edge case needs a look. The helper should return false only when the open fails, as before, and not when `fm_start` finds an empty file. Otherwise the harness would start aborting on empty module files. Records longer than 65535 bytes still get truncated by the `uint16_t` cast, so the helper should keep the 32767 limit in mind. Tests should pin down that a write then a read gives back the same records, including an empty list, and that the debug kind still reads.